When the island sits idle, the breathing mascot, the pulsing "!" label and the ticking countdowns each repaint on their own schedules. That makes far more frames than any one of them needs, and it burns CPU all day. They should share one frame cadence, and each should still visibly move.

Today `framesPerSecond` hard-codes 6 for session and out poses. The pulse label separately declares 8 frames a second, and the countdowns tick whenever their timers fire. Because the rates differ, their frames rarely line up, so each adds repaints of its own. I'll put one loop rate on `FrameClock` and have the mascot's session and out poses return it. The pulse uses the same constant, so a 1.1 s fade gets about seven steps. The restriction's 15 and the default 30 stay as they are, because the head shake and the celebration need more frames than a slow loop.

Aligning rates alone doesn't catch the countdowns. So the compact views get a frame-aligned repaint: a one-off task that joins the next frame if one is due soon, and otherwise runs at once. The clock tests should cover the cases where it runs immediately, where it waits for the frame, where it is cancelled, and where the next frame is too far off. A compact-views test should step 6 s in 1/120 s slices. It should check that the countdowns, mascot and badge each still paint, and that the frames painting anything stay at or below six seconds of the loop rate plus one.